When a printer's expert colour choices are saved with the print settings, nothing records whether those choices sit in the print server's popups or in the PPD's own popups. On the next session the panel always assumes the server's popups hold them. If the user last committed with the PPD's list, their choices can be lost or misread, and a commit can send something different from what was saved. The saved settings should say where the choices live, so that a restored job sends the same choices whether or not the pane is shown.

Today SaveSettingsToJobTicket returns noErr at once when mColorModeValue is negative. Otherwise it writes only the ".ColorMode" item. The constructor builds ExpertColorFeatures and, when the model already carries the server's list, adopts it through adoptModelsServerList. Otherwise it starts an async fetch. The features now keep a flag, serverChoices(), saying whether the model's server popups or the PPD's popups hold the user's choices, and a new model defaults to the server popups. That default is wrong for a model last committed from the PPD's list, so the flag has to travel with the saved model.

I'll store it as a second SInt32 item beside ".ColorMode", under the client identifier with a ".ServerChoices" suffix, through a small CopyServerChoicesKey helper like CopyColorModeKey. In the constructor I read it from the session's PrintSettingsTicket. I call setServerChoices only when the ticket is valid and the read succeeds, so a model saved before this item existed keeps the server-popups default. The read must come before adoptModelsServerList or the async fetch, since those may already act on the flag.

When saving, the colour-mode item stays conditional, but an unchosen mode must no longer skip the rest. The first failing set's status is returned. The flag has to reflect what the commit actually sends. A server run still busy could switch lists afterwards, so I call FinishForCommit before reading serverChoices(). Without mFeatures there is nothing to record. Tests should check that the item round-trips, that a missing item leaves the default, and that a save with no chosen mode still writes the flag.